The board report reads a copied board directory and says how the last tuning ended. It ignores what tune-session keeps alongside that: the backed-up settings sets under tune-backup, and the numbered logs of every earlier tuning, sometimes stored under config/ when the copy was taken from /config. Operators want the report to show how the settings changed across those sets and what each kept tuning's outcome was. Without this they have to compare backup files by hand and read each old log to learn which tunings finished, failed or stopped partway.

Right now `outcome_from_state` returns a bool. It is true when tune-session's state gives the last outcome, and false when there is no state file or it does not parse, in which case `outcome_from_logs` works the outcome out from the last session. That logs path holds the only copy of the rule that a chain-tuner which finished with no yellow-fixer after it means the tuning was cut between stages. It also writes the failed and interrupted wording. For kept tunings I need that same judgement applied to each tuning's group of logs, not only the current one.

So I am moving the rule into a shared `tuning_outcome(runs, why)`. It takes the runs oldest first, returns the outcome, and fills `why` when the tuning did not finish. `outcome_from_logs` then becomes a thin wrapper that sets `outcome_from` to "logs", calls it, and files `why` against the last session's log file as before. A single definition keeps the current tuning and the kept tunings from disagreeing on what counts as interrupted.

The kept-record reader also needs to know which kept tuning the state file describes. For that one it should use the state's word rather than re-judging its logs. A kept yellow-fixer log that simply stops looks interrupted, while the state may say it timed out, which reads as failed. So `outcome_from_state` will return the state's tuning number instead of a bool, and 0 when there is no usable state. 0 still means "fall back to the logs", so the caller's branch keeps its meaning. I clamp a parsed state's number with `std::max(state->tuning, 1)` so that a state without a number still counts as present and is not mistaken for 0. After the outcome is settled, `read_board` calls `read_kept_record(dir, last_tuning, report.outcome, findings)` and stores the result in `report.kept`.

The header declares both new functions, and the text report needs a section for the kept sets. A test should build a board with a state marked timed out at yellow-fixer, an original set and a partial before set with no config.conf, and logs under config/tune-logs for three tunings. It should check two things: the set freqs, including an unknown freq shown as "?"; and each tuning's outcome (a lone unfinished log is interrupted, a full pair is finished, and the state's tuning is failed); and the test board helper should create the nested directories it writes into.